Fallible operations across the code each report failure their own way. Key-script parsing returns a struct with a keys list and an error string, hosts come back as an "Opened" pair, and screenshots as a path plus error. Callers have to remember to check the string, and one preview path skips that check entirely. I want one consistent way to return either a value or an error message, so a failure is hard to overlook.

Right now this test helper calls hosts::ParseKeyScript on each key name (a name or a raw byte 0xNN). It gets back a KeyScript, checks that key.error is the empty string, and then appends key.keys. ParseKeyScript is moving to the shared Result type, so it will return a Result holding a vector of KeyBytes, and this helper has to follow. The host opener, the screenshot claim and Preview are switching to Result at the same time. Preview also stops dropping the parse error. Before, it passed ParseKeyScript(keys).keys straight into the host.

In the helper I check key.ok() with EXPECT_TRUE and stream key.error() into the failure message, so a bad name shows the parser's own text. I use EXPECT rather than ASSERT because RunProgram returns a RunResult, and ASSERT only works in functions returning void. The test should still fail but keep going, so I guard the insert with if (key) and never dereference a failed result. Before, a parse error just added whatever partial keys were in the struct. Now it adds none.